The display-data benchmark measures only the data layer: building the display file, its size, and filling a pixel buffer straight from the registry. Nothing measures what a user feels, which is the waveform view opening a file and repainting while scrolling and zooming. A regression in the widget's redraw path, such as reading far more display entries than it has columns, would go unnoticed. Extend the benchmark so it also reports, for the real view rendered offscreen, the time from open to first frame, per-frame paint times while scrolling, zooming and going beyond the finest level, and the most display entries any one redraw reads. Print each figure next to its target.

The benchmark has three parts: building the display file, its size for a 10-hour file, and loading the pixel buffer of a 1600-pixel view of a 2-hour file. The third part calls the registry directly. It times the first frame and then takes medians over scrolling, zooming and reading from the PCM past the finest level. At the end it calls `registry.Release(key, true)`, which probably deletes the display file for that key. That gives good numbers for the data layer, but it never touches TMMWaveEditor. A slow paint or an over-reading redraw in the widget would not show up.

I want a fourth part that drives the view itself. That means the program needs a QApplication. To keep it headless I set QT_QPA_PLATFORM to "offscreen", but only when the caller has not set it, so someone can still pick a real platform. The application has to exist before any widget, so it goes at the top of main. The release in part three then has to keep the display file. The view opens the same 2-hour file, and the point of "open to first frame" is to open a file whose display data already exists. Target: under 0.3 s. If the file were deleted, the measurement would include a rebuild.

For the view I make a TMMEnhancedWave on the 2-hour file and give TMMWaveEditor the benchmark's registry, so reads are counted in one place. I size it kWidth by 200 and render into an ARGB32 premultiplied QImage of the same size. The open time covers SetWave plus the first render. For each later frame I call SetDisplayRange and render, and take the difference in `registry.EntryReads()` across that work. I keep the largest difference and compare it with `Model().InnerWidth()`: at most one entry a column. That is the real regression check. A frame that is fast only because the file is in cache could still read too much.

I use three movement patterns, matching the earlier parts. First, dragging over a view zoomed to 1/16 of the file in 201 steps. Second, zooming around the middle by 5/4 a step until the width drops below kWidth frames. Third, scrolling at 8 frames a column over 100 steps, which is past the finest level and reads from PCM. Scrolling and zooming target 8 ms a frame. The PCM case has no target, only a median. Edge cases: in the zoom loop the width is shrunk with integer arithmetic, so the loop ends cleanly. The scroll minimum runs up to total minus the shown span, so it never passes the range. Both use `Model().RangeMaxX()` after SetWave, so they depend on the model knowing the range by then.

Other files need matching support. The registry needs counters of entry reads and window reads. The view's paint path probably needs checking so its LoadPixels does not read the display file more than once a column. A unit test in the views suite should pin this down: across several display ranges and positions a redraw reads at most 640 entries for a 640-wide view, and none at 2000 frames shown, where the samples are read instead.

The view lives in its own scope so it and the document are destroyed before the temporary directory is removed. The header comment gets a fourth item describing what this part measures.